Several test files have drifted from the project's formatting conventions. Some lines are too long, some case labels are stacked on one line, and some constructor bodies are crammed onto one line. Bring this test fixture in line with the same style as the other tests, so that the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

In this fixture, the character-to-code mapping in CodeOf puts the '.', 'S', 'E' and 'X' labels together on one line, all returning CellCode::Floor. The trailing comment on the '~' case has extra spacing before it. The GameFixture constructor puts its whole body, which installs a present hook that records "Present", on a single line. None of this is wrong, but it doesn't match how the formatter now lays out the sibling test files. Those files get the same treatment: long lines are wrapped, arrays are broken up, and includes are sorted.

I'll only reflow. Each case label goes on its own line, the comment spacing becomes a single run of two spaces, and the constructor body gets braces on their own lines. Every return value and the hook lambda stay exactly the same. There is nothing new to test. The existing suite should still pass unchanged, and running the formatter afterwards should produce no further edits.